The command-line tool can only poll registers and check rule scripts, so there is no way to write a single value to a Modbus slave from a shell script or terminal without the GUI. I want a `write` command that sends one value to a slave on a serial device. It should check the value the way the program's write dialog does, wait for the slave's answer, and report it.

The usage text should also mention poll's `--traffic` option.

Right now `main` sends "poll" to `vx::PollMain` and "check-rule" to `vx::CheckRuleMain`. Any other command prints the "unknown command" message with the usage text and returns 2. The write logic goes in its own command file under app/cli, next to the poll command, and exposes `vx::WriteMain(args)`. In the dispatcher I include its header and add one branch.

That branch has to sit before the unknown-command fallback, or `write` would be rejected with exit status 2. The top-level `kUsage` needs a `write` entry with its argument synopsis and a one-line description. I'm also adding `[--traffic]` to the poll line, because poll probably accepts that option already and the summary leaves it out.

The detailed help and the exit codes belong to the command's own usage text, so `write --help` is where those get tested. That help lists 0 for an acknowledged write, 1 for an exception reply or no answer, and 2 for a bad argument or value. A test should pin down three things: `write` reaches `WriteMain` and no longer gets "unknown command", the top-level usage lists both commands, and unknown commands still return 2.